Two conformance tests give unreliable results. In the test where black covers a fullscreen window, the whole run has mouse movement waking the displays. XTEST clicks move the pointer a little, so that movement can wake things first and the click then lands on the window beside. The click should instead wake the displays and go no further.

In the test for a program beside a kept display, an allowed wake key typed anywhere on X11 wakes the displays, which defeats what the test checks.

Both tests should check exactly what they claim, every time.

Right now the first test calls launch with ignoreMouseMovement false, then runs three wakes in one session: a click, the wheel, and a move to 300,300. It then expects that beside->clicks is 0. With movement counting as activity, the small pointer motion XTEST makes during a click can wake the black before the button press arrives, and the press then reaches the window beside. That makes the zero-clicks check depend on timing. The click and wheel cases belong in a session that uses the default, which probably ignores movement. Movement only needs checking in a session where movement is meant to wake.

So I launch with defaults and test the click and the wheel. Then, instead of a movement wake, I wait until the status starts with "No blackout", so the last wake has settled before I check beside->clicks and start the second instance. That instance must still report "already running on display" and exit with code 0. After that I quit Vesperon with --quit, wait for it to exit, and relaunch with ignoreMouseMovement false just for the movement case. There is no click left in that session, so nothing can reach the window beside. I could instead loosen the click assertion, but that would hide the very thing the test is meant to guard.

In the kept-display test, X11 treats an allowed wake key as a wake wherever it is typed. Keys sent to the program beside the kept display could therefore wake the blackout and muddy the check that the program gets its keys. Launching with allowedWakeKeys set to an empty list, next to wakeOnLitDisplays false, removes that. A comment notes why.